The message source view loses its tabs. Every control character, tabs included, is shown the way the message list shows it, so folded header lines that continue with a tab no longer look like continuations. The source view should keep tabs as they came, with every other control still shown as in the list.

Today Shown splits the text on newlines and passes each line whole through WithoutControls, so line ends survive but tabs get the same treatment as any other control. SourceText, which normalises CRLF to LF, drops one trailing newline and appends the cut mark, calls Shown. That is the source view, where tabs carry meaning: a header folded onto a tab-led line only reads as a continuation if the tab is still there. The other caller, the reading text, probably wants the list-style rendering unchanged.

Rather than writing a second helper, I give Shown a Tabs parameter that defaults to the list behaviour. In the kept mode each line is also split on tabs, each piece is cleaned, and the pieces are rejoined with tabs. This mirrors how newlines already survive, so WithoutControls itself stays untouched. Leading, trailing and repeated tabs all survive, because split keeps empty pieces. The header comment for SourceText should say that tabs stay. A test should check that a folded header line in SourceText keeps its leading tab, that other controls on the same line are still replaced as in the list, and that ReadingText output does not change.